On an exported orthophoto with the grid on, labels sit only on every second, fifth or tenth line. The lines between them carry no value, so the reader has to count lines to read a coordinate. When a label would crowd its neighbours, the grid should thin out instead, by the same amount both ways, so that it stays square and every line drawn carries its value. The exported image should also show the grid exactly as the page shows it: none while "Show Grid" is off, lines with labels when it is ticked, and bare lines when "Show Grid Labels" is off.

Today TGridPlan::Build draws a line every FDrawnStep. When labels are on, it works out two spacings. colEvery comes from the widest label plus kGridLabelGap, and rowEvery comes from the label height plus the gap. Each is a round multiple: 1, 2, 5, 10 and so on. Inside the Lines callbacks every line is marked with MarkBand, but a label is stamped only where the labelled helper finds that the line index k is a multiple of colEvery or rowEvery. FLabelStepX and FLabelStepY record step times those factors. On a dense grid the result is many unnamed lines between the named ones, and the column and row labels can fall on different multiples.

The cause is that line density and label density are set separately. Only the labels are thinned, while the lines keep the finer step. I want one density for both. After colEvery and rowEvery are known, I take the larger of the two and scale FDrawnStep, stepCells and step by it. stepCells and step then can no longer be const. The labelled filter goes away, and every line inside the image gets its labels. FLabelStepX and FLabelStepY both become plain step. Taking the maximum rather than thinning each axis by its own factor keeps the cells square, which is what a survey grid should look like. The factor is still one of the round multiples, so the thinned lines still land on round values. The rule that a label the image would cut off is left out stays as it is.

One thing still needs a look. When labels are off, colEvery and rowEvery are not recomputed. Their starting values then decide the factor, and they should both be 1. Otherwise the lines would move when the user toggles "Show Grid Labels", and the lines should stay put. Because FDrawnStep now carries the factor, anything that reports the drawn step will report the coarser spacing. That is probably right, but the places that read it deserve a check.

Next, the test. It should drive the orthophoto page the way a user does. It builds a 600 by 400 ortho of a single colour with 1 cm cells and the left edge at x = −250.5 m. It checks that the settings start with grid display off, grid saving on and a 1 m step. It turns off the logo, which would cover the bottom right corner.

Exporting with the grid off must give no red pixels, even though the settings save grids into files. Then the test ticks chkbxShowGrid in the TGridForm dialog through a real mouse click and OK. The export must then have full-height red columns at exactly 50, 150 up to 550. It must also have red pixels off the full lines, which are the labels. Finally the test unticks chkbxLabelGrid. The columns must stay the same, and every red pixel must lie on a full row or column. That pins down both the line positions and the fact that labels follow the checkbox.

The test reads pixels through convert into raw RGB and first checks the byte count, so a failed export shows up as a clear failure rather than an out-of-range read. At 100 px per metre the labels probably fit on every line, so this test mainly guards the page wiring and the positions of the lines. A denser grid would be needed to test the thinning directly, and that could come next.